The recording test prompter can only fake modal display: it shows the window, runs the callback and returns. So no test can check the real login round, where the main window runs its own modal loop over the login dialog and is closed by its close box. We need a way to exercise that path with a genuine event loop.

Today the test prompter's showModal appends the window to modalShown, calls show(), runs whileModal and returns without blocking. The base ui::Prompter::showModal probably runs a real local loop, and the test bypasses it completely. That means nothing checks that, during the loop, the window is the active modal widget, the login dialog stays visible underneath, and closing the window returns control so that "Bağlan" can open the same window again with its fields kept. The new connectAndReturn test needs exactly that.

I'll add an opt-in realModal flag and leave the default path as it is, so the existing tests keep their behaviour. When the flag is set, I'll queue a zero-delay single shot on the window and then defer to the base showModal. Once the loop is running, the shot runs whileModal and then calls w->close(), the same as the close box would. Parenting the timer to w means the shot is dropped if w is destroyed first. modalShown still records every call, so the test can check that the same window was shown twice.